Importing a mesh whose faces use every point in the file is slower than it needs to be. This is the usual one-group case. Each position, normal or texture-point list is still sorted, copied point by point and re-indexed, even though the mesh's indices already equal the file's. For large files this costs time and memory for nothing. I want that case to go straight through, with output identical to today's, including the face indices. Welding, computed normals and texture points, and multi-group files should behave exactly as before.

Today `Reader::Remap` walks the faces and records in `touched` each file index the first time it appears, marking it in `table`. A missing normal makes the corner take the face normal, which is added at once and encoded as -(k + 2). A missing texture point gets a shared zero point. After logging the counts, it sorts `touched`, reserves space, and adds each point to `out`, through `MGridWeld` when welding. Then `table` holds the new local index, which the rest of the function uses to rewrite the faces.

Suppose there is no weld, no corner took a computed value, `out` starts empty, and `touched` has as many entries as `list`. The entries are distinct, so sorting gives 0..n-1 and every point maps to itself. The whole pass is then an identity. So I track a `local` flag in the two computed branches. Under those conditions I copy `list` into `out` with one `memcpy`, set the count, and return before the face rewrite. The welded path must stay as it is, because welding can merge points and change indices. I still have to check that `out->Add` appends without merging; if it merges, the shortcut would change the output.

The early return must leave `table` as later calls expect. I reset each touched entry to -1, which is probably its unmarked value, but I need to confirm how the table is reused between lists and meshes. The count logging runs before the shortcut, so the log is unchanged. Tests should import a one-group file with and without welding, and with normals or texture coordinates missing, and compare the meshes. The fuzz harness gains import options and a file prefix, so it can probably reach both paths.